In the paper selection window, the list's column widths are fixed pixel values that do not fit the real captions and contents, so paper names get cut off. Columns should fit what is listed. Also, sorting a column and then typing in the narrowing field loses the user's chosen order; the order should hold until a new list is shown.

Today TPaperListColumn carries a Caption and a Width in pixels. switchMode sets each column's width from that Width and createControls stretches the name column, so the widths ignore the font and the actual texts. I want widths measured from the content when a list is shown, so the Width field goes and PaperListColumns keeps only captions. The sizing moves into a list view class, with a SetColumns for captions and a FitColumns call in showRows. Any remaining user of Width, for example tests, probably still needs a look.

The ordering problem comes from TPaperSelectModel::Sort. It stable-sorts rows_ but not snapshot_, and narrowing rebuilds the rows from the snapshot in the snapshot's order. I will sort the snapshot with the same comparator, which keeps the order while narrowing. I am updating the header comment on Sort to say so. A test should sort a column, then type in the narrowing field and check that the listed rows are still in that order.